The preference page's panel is fetched in three places, each with its own copy of the same application → panel manager → controller panel chain and the same three "is nil" messages. These are the tree-row toggle handler, the folder browse button, and the page's own editor code. The handler and the browse button write the checks out inline in different shapes, so the copies can drift apart. I want one way for every part of the preference page to reach its widgets. The stdout messages on a missing link should stay the same and behave identically everywhere.

The editor file has a helper in its anonymous namespace that takes the application from the execution context session, queries the panel manager, and gets IPanelControlData from gPreferencePanelController. It reports "Application is nil!", "panelMgr is nil!" or "PanelControLData is nil!" through Report and returns an empty pointer on failure. SetEditBoxPassword, FindRowText, GetEditedValue and ShowPreferenceEditors all use it. Because the helper is file-local, the tree-row toggle handler and the browse button observer each build the same chain by hand. ToggleSelectedRows picks its message with a nested conditional. PutIntoEditBox collects a `missing` pointer across five checks, including the widget view and the text control data.

That duplication is the whole problem. Nothing is broken today, but three copies of the chain and its wording can easily drift. Each caller also has to include IApplication, IPanelMgr, ISession and the dialog controller header just to reach one panel.

I'll move the helper out of the anonymous namespace and give it a clearer name, PreferencePagePanel, declared in the shared preference panel header next to GetEditedValue. The header then needs IPanelControlData included. I prefer this over another shared copy in the handler files or a macro, because the editor file already has the one tidy implementation and its callers need no change beyond the name. The doc comment should say the result is null after a line on stdout names the missing link. That holds only if Report writes to stdout, which the old inline code did with fputs to stdout; I should check Report before promising it.

In the handler and the observer, the chain collapses to one call and an early return. The headers they no longer use go away: IApplication, IPanelMgr, ISession, the controller header, and cstdio in the toggle handler. PutIntoEditBox keeps its own "view is nil!" and "textControlData is nil!" messages after the panel check, so it still needs fputs. Its cstdio include needs a look, because I drop none there and it may only come in transitively. One small behavioural shift is that the old inline code queried the panel manager only when the application existed and fetched the panel regardless. The helper returns at the first missing link. Since nothing uses panelMgr beyond the check, this only changes which lookups run after a failure, and the messages for the first missing link stay the same. The handler still uses the raw depth 9999 with FindWidget while the editor uses kDeep; I leave that as it is.

A test should pin down that each failure point yields exactly one message, in the same order and wording as before, plus an empty pointer. It should also check that the toggle handler and the browse button do nothing further in that case. PutIntoEditBox should still return false with the view and text-control messages when those are missing, and set the edit box string when all links exist.